Device records are stored as string-keyed bags. Every caller looks fields up by literal names such as "PORT_DETAL" or "SMSMode" and compares mode strings like "PDU Mode". A typo in a key or mode string compiles fine and quietly returns an empty value. Device records should expose their fields directly, with the SMS mode as a proper enumerated value, so that such mistakes are caught when the code is built.

Today Get_Sel_Port_Details takes a device path and a key name. It scans port_det_str_array, matches each record's "PORT_DETAL" text against the path, and returns the text under the requested key, or an empty string. Sending_Modes_For_Choice does the same matching and then compares the "SMSMode" text against "PDU Mode" and "Text Mode". Callers such as Send_Test_SMS_fun only ever want one field, like SMS_CAPABLE, but they still have to pass the key as a string. Since DeviceRecord is gaining named members (path, smsMode, smsCapable and the rest) and an SmsMode enum, I'll have the lookup return the whole matching record and let callers read the member they need. When nothing matches, it returns a default-constructed record, so an unknown path still yields empty fields, as it does now. I'd rather do that than keep a key parameter, which would reintroduce the stringly lookup.

The mode check becomes an enum comparison against SmsMode::Pdu and SmsMode::Text. The "All Device" choice and the known flag stay as they are. The keyed form for persistence or the table moves into a column table of per-field read functions, with the SMSMode entry using Sms_Mode_Text. Callers and test fixtures have to switch to members. Tests should pin down that the PDU and Text flags are set per device and for "All Device", and that an unmatched path gives empty fields.